Dictionary search is too slow. Each search walks every vocabulary entry, and for every entry it does case-insensitive matching, stripping and extra scans, even when the word or the entry cannot be affected by them. The goal for a search is at most 5 ms and at most 3 times the cost of one plain pass over the searched column. Searches in all three modes (Chinese characters, English words and pinyin syllables) should get within that goal and return exactly the same entries as they do now. The lookup should feel instant as the vocabulary grows.

Today SearchVocabulary picks a mode from the word and scans every entry. For pinyin it rebuilds each entry's syllables without punctuation between blanks, then does a case-insensitive contains for the word between blanks. For English it runs two case-insensitive contains over the meaning, one for the word followed by a blank and one for the word followed by ";". For Chinese, unless a full match is asked for, it copies every entry through stripInto to drop isPunct2 characters, even when the entry has none, and then does a case-insensitive contains; for a full match it does a case-insensitive compare. Case-insensitive matching folds every character it compares, and that folding, plus the duplicate scans and copies, is where the time above the floor goes.

For pinyin I already build the haystack character by character, so I can lower-case ASCII letters as I append them and lower the needle once. After that a plain case-sensitive contains is enough. This folds only A to Z. A capital vowel with a tone mark would no longer match its lower-case form. That is worth checking against the real data before I rely on it. For English, one case-insensitive indexOf of the blank plus the word, followed by a check of the next character for a blank or ";", gives the same matches as the two searches but reads the meaning only once. The old needles both required a character after the word, so a word at the very end of the meaning must still not match. The bound check on the next index keeps that.

For Chinese the search word is almost always made of characters that have no case. For such a word a case-sensitive comparison gives the same answer and avoids folding. So I decide the case sensitivity once per search: if any character changes under case folding or upper-casing, I keep it insensitive. I believe no cased entry character folds to an uncased word character, but I only say probably. I also only strip when the entry actually contains an isPunct2 character, and otherwise search the entry directly. This saves a buffer copy per entry. The full-match path uses the same case choice. I considered folding the whole column once and caching it, but that needs invalidation whenever the tables change. Per-search decisions keep the function self-contained.

Other pieces have to come with this. The benchmark tool needs lookup benchmarks that record the search time, a floor pass over the searched column, the entry count and the number of searches, so its table can judge the goal. It also needs a registration call next to the course and sound benchmarks. The shared names for these still need a look in the new benchmark files.

Tests should fix the behaviour so that it stays the same. They should cover pinyin matching regardless of ASCII case and only on whole syllables, and English matching before a blank or ";" in any case but not at the very end of a meaning or inside a longer word. For Chinese they should cover an entry with isPunct2 characters still matching across the stripped punctuation, a plain entry matching directly, a full match equal only to the whole entry, and a Latin word inside Chinese mode still matching case-insensitively.